A whole-table cursor has two problems. First, a table whose bracketed name contains a ']' (written doubled, as in [a]]b]) is not recognised or is given the wrong name. Second, record reads are fragile. After an update succeeds, reading the current record can still fail. A failed read also throws away the records that were already read. The wanted outcome is that names in any quoting style resolve to the real table name, and that the current record stays valid after every successful move, update or insert. This matters because a failure must not appear after the write it belongs to has already succeeded.

Today `unquoteName` removes the brackets but does not collapse a doubled "]]" inside them. `wholeTableName` only accepts brackets that hold no ']' at all, so "select * from [a]]b]" is never taken as a whole table. For backquotes and double quotes the function already collapses the doubled closing character. I can treat all three quoting styles the same way: take the last character, strip the ends, and collapse that character when it is doubled. The bracket branch of the pattern also needs to allow "]]" inside. Presumably the SQL translation handles the same spelling when such names reach the engine, but I should check that.

The cursor problem is more subtle. `value` reads lazily: when the index falls outside the block, it calls `fetch`, and `fetch` calls `forget()` before it runs the query. If that query fails, the block is gone, so a failure destroys state that used to be good. `update` steps the UPDATE, forgets the block and only then checks `sqlite3_changes`. The next `value` re-reads the row, and that read can fail even though the write already went through. `insert` returns only the key and forgets the block, so the first look at the new row is another read.

I will move all reading of records to `seek`. A keyset cursor always reads there. A static cursor reads only when its block does not hold the index. `value` no longer reads. If the block lacks the index it raises NoCurrentRecord, and if the slot is -1 it raises DeletedRow. The read fills a second block, and I swap that block in only once the whole loop has finished, so an exception leaves the earlier records untouched.

For writes I use RETURNING with the full row list. UPDATE returning no row means the record is gone, which replaces the `sqlite3_changes` check. The returned row becomes the single-record current block, and I step the statement to completion afterwards. For insert I read the key from that same row. I push it onto `keys_` before the swap, so a throw there leaves the current block as it was. The new record's index is `count()` taken before the push. After `remove` I just clear the block, because the indexes shift and the next seek will read again.

The row list changes shape. When the table has a key column, that column already carries the key, so the separate rowid is dropped and the key is read from the key column's position. Otherwise the rowid comes first and is skipped. The row store therefore gets exactly the columns, `value` stops adding one to the column, and `RowStore::appendRow` needs to accept a starting result column. That is a change outside this file. Direction becomes a local argument instead of a member.

Tests should cover the following:
- Opening "select * from [a]]b]" and a backquoted name with doubled backquotes, which must resolve to the real table.
- Reading values straight after an update or an insert without another move.
- Updating a row that another connection deleted, which should raise DeletedRow.
- A keyset seek onto a deleted row, which should raise DeletedRow on `value`.
- Calling `value` with nothing read, which should raise NoCurrentRecord.
- The same cases on tables with and without an integer key column.
- A static cursor moving backward across a block boundary.